When praxo32 starts and the practice database cannot be opened, it can go ahead and start a new, empty practice in its place. This can happen when the file has disappeared, the folder has moved, or the file is no longer a database. The doctor may then keep working without noticing that the patient records are gone. The program should notice at start-up. If the database is missing, it should ask before starting an empty one. If it is damaged, it should refuse to go on. In both cases it should say, in French, where the file was and how to restore it from a backup.

Today main() takes the database URL from the command line or the default, shows the splash, and opens the database. Only an open error is caught, and that shows a QMessageBox. If the file simply is not there, nothing stops an empty practice from being created at that path. The workstation also keeps no memory of which database it opened before. It therefore cannot tell a new cabinet from one whose records have vanished. The backup folder is the other clue, since a backup history there means a practice did exist.

I want the decision in one pure function, backup::checkPracticeAtStart. It takes the parsed URL, the last-opened string and the effective backup folder, and returns a state and a French message. That keeps the logic testable without any GUI, and main() only acts on the result. Damaged means notify with a critical icon and exit 1. Missing means ask yes/no, naming the path, and exit 1 on no. New and Ready carry on. The check must happen before the splash and the open, because the open itself may create the file. After a successful open I store parsedUrl.toString() as lastOpened, and only when it has changed, so that settings are not rewritten on every start. This needs a new "Dernière base ouverte" key in BackupSettings, and it must never hold a password.

The test has to pin down several cases. An absent file with no history gives New. An absent file that was opened before, or that has backups, gives Missing. A readable base gives Ready. Garbage bytes give Damaged. A zero-byte file gives Ready, because it probably counts as a fresh database. The check must create nothing on disk. The message must name the path, be in French, and, when backups exist, give the last backup's date and the "praxo32 --restore" command.